The shading thread limit is process-wide today. The batch converter runs several export workers at once, and each renderer also starts a helper thread, so the helpers compete with workers that already keep every core busy. Each renderer should have its own limit, 1 or 2, defaulting to 2. A batch with several workers should shade on one thread per renderer, and a single worker should keep two.

Right now `DeferredShading::limitThreads` is a static that stores into a file-level atomic `threadLimit`, and `worthTwoThreads` reads it. The only callers I'm sure of are the tests that compare one-thread and two-thread output. They set the global and reset it to 2 in a destructor. A global can't tell one batch worker's renderer from another's. So I'll make the limit a member of `DeferredShading`, clamped to 1..2 as it is now. `Renderer` gets a `setShadingThreads` call that stores the value and forwards it. The renderer creates `deferred_` lazily in `create`, which also reapplies the stored value, so the call works whether it comes before or after creation. The member can be a plain int, because each renderer's shading object is configured by its owning thread. That is probably true but still needs a look, since `deferred_` is a shared_ptr.

The batch export then builds its own `Renderer` instead of calling `exportImage`. It asks for 1 thread when `batchWorkerCount` is above 1, and it handles an empty output path itself. The atlas cache lock is held only to read or swap the cached pair, so workers don't serialise on the memcmp. The tests switch to `r.setShadingThreads` and drop the reset from `Switches`. They should still show identical pixels for 1 and 2 threads, both with and without vector shading and blur.